The device script language can set the language, device name and levels of the settings record, plus a one-off last-used item. It has no way to set the programme-set byte or the four clinician lock masks. Screens that depend on which programmes stay available under the lock therefore cannot be tested from a script. Scripts need commands for these fields. Each command that changes one part of the settings record should keep whatever the script set earlier for the other parts.

Today `parseLine` handles `settings` by storing language, device name and levels in `ScriptSettings` and building the record from those three fields. `lastused` builds a fresh record with the coded value passed as an extra argument but never remembers it, so a later `settings` line resends the record with last-used back at zero. I could tack pset and lock masks onto the end of the `devsim_settings_record` call at each site, but each new command would then drop the fields set by the others. I'd rather make `ScriptSettings` hold every field the record carries, including codedLastUsed, pset and a four-element array of lock masks. Each command updates only its own fields and then sends the whole record through one helper, `settingsRecord`. The encoder side needs matching `pset` and `lockMasks` parameters, defaulted so other callers keep working. The header comment for `ScriptSettings` and the command list should say this.

`pset` takes one value bounded by 0xFF, and `locks` takes exactly four masks, each bounded by 0xFFFFFFFF. On the UI side, a new screen built in the same turn has to read the masks that arrived earlier in that turn, so the lock-flag copy gets split out and also runs before dispatch. Tests should check that `lastused` survives a later `settings` line and that `locks` followed by `pset` keeps the masks. They should also check that lock bits map to `lockFlags`, with bit i of mask k going to index 32k+i.